When the device is started with a language other than English, such as `--language de`, the region still defaults to US unless `--region` is also given. The application then shows the texts for a locale like de-US rather than German Germany, which is rarely what anyone means. The region should follow the language: take the region a tag names ("de-CH" gives CH), else the usual home of the bundled languages (de DE, sv SE, nl NL), else US. An explicit `--region` still wins. The help text should describe this default and also bring the tap and exit-status notes up to date.

Today `DeviceOptions::region` is initialised to "US" in the header, and `parseOptions` always checks `isRegionCode(o.region)`. The usage text says "default US". So the region never depends on the language. A German run gets a US region unless the caller remembers `--region DE`, and the content's texts for the German locale probably do not show.

I want to tell "asked for" apart from "not given", so the field's default becomes an empty string, meaning "derive it". A free function `regionOf(const DeviceOptions&)` does the derivation. I prefer this to filling the region in inside `parseOptions`, because a `DeviceOptions` can also be built without parsing, for example in tests or by other callers, and an empty field keeps the intent visible. Validation changes to match: `--region` is checked only when it is non-empty. A side effect is that an explicit `--region ""` is accepted and means "follow the language". That seems acceptable.

`regionOf` returns the explicit region when one is set. Otherwise it splits the language at '-' or '_' and walks every part after the first. It keeps the last part that `isRegionCode` accepts, so "zh_Hant_TW" gives TW: the script subtag Hant is probably rejected as a region code and TW is taken. The loop runs while `start <= language.size()`, and each end is clamped with `std::min` to the string length, which needs `<algorithm>`. An empty trailing part, as in "de-", is probably rejected by `isRegionCode` and ignored. When no part qualifies, it looks up the base language, `language.substr(0, cut)`, in a small map: de to DE, sv to SE, nl to NL. When `cut` is npos, that substring is the whole string, which is what I want. Everything else falls back to US. A tag like "de-XX" whose subtag is not a region code therefore still lands on DE.

Anything that reads `options.region` directly now sees an empty string by default. Every such reader, probably in the device runner and wherever the locale is set up, still needs a look and should switch to `regionOf`. In the usage text I spell out the new default. While I am there, I also bring two other notes in line with behaviour changing elsewhere. A tap fails on a view that is off the screen or under another view, and "if shown" means shown where it can be tapped. Exit status 3 also covers a voting authority that exceeds the device's byte or time limit.

The test should be a table of argument lists and their expected regions. No arguments and `--language en` give US. de, sv and nl give their home regions. fr falls back to US. "de-CH" gives CH and "zh_Hant_TW" gives TW. `--language de --region AT` gives AT, showing that an explicit region wins, and `--region GB` alone gives GB. Each case should also assert that parsing succeeds, so the relaxed validation is covered.